In the saver's main entry point, the statement that parses the command-line options is one very long line, longer than the rest of the file. It should be wrapped to match the surrounding formatting and be easier to read and review, with no change in behaviour.

In main, after StopOnSignals, a const vorrith::ParsedSaverOptions named parsed is initialised from vorrith::ParseSaverOptions, which takes a std::vector<std::string> built from argv + 1 to argv + argc. All of that sits on a single line, probably past the project's usual column limit. It is the only line here that stands out. The fix is purely cosmetic. I put a break after the equals sign and indent the call on the next line. I considered pulling the argument vector into a named local first, but that adds a variable and changes the code's shape for no benefit, so a plain line break is the smaller change.

Nothing else needs to change. The error check that returns Fail with exit code 2 and the showHelp branch after it stay exactly as they are. Since behaviour is the same, no new test is needed. Any existing option-parsing tests should still pass without changes.